The journal-chain tests never exercise the 32-bit LSN counter wrapping past 2^32 − 1. That leaves three things unchecked. Are commits on both sides of the wrap recovered after a crash, including when the table's blocks still carry old small LSNs? Are stale journals marked done by a checkpoint after the wrap still left out when a power loss brings them back? Does a recovery that is itself cut by a crash or power loss at any file operation still leave the same commits on the next open? We want tests that pin all three down, both with and without the wrap.

Today the chain tests build a fresh folder in `Run`. It optionally writes an LSN into FFSTRAN.CFG, calls `CreateModelTable(dir_)`, and then opens a `ModelEngine` and drives the commits in the same body. When `nextLSN` is given, the check is `EXPECT_GT(e.tm->NextLSN(), nextLSN)`. Because the table is always created right after the counter is set, a table made with small LSNs and then carried across the wrap is never covered. That is the realistic case: blocks no commit rewrites keep LSNs that end up 2^31 or more away from the new ones.

To reach that case, I split the part of `Run` after table creation into a separate `RunOn` with the same defaults. `Run` keeps its setup and then calls `RunOn`, so existing callers behave the same. The new test can create the table, patch the counter's first dword to 0xFFFFFFFF − 30 with `ffPutDW`, clear `states_`, and call `RunOn` directly. I prefer this over adding a flag to `Run`, because the order of table creation and counter setting is exactly what varies. I pass 0 as `nextLSN` in that path so the `EXPECT_GT` check is skipped. That check would be wrong there anyway, since the engine may rebase. For the commit counts I pick 20, 31, 33, 45 and 60. With a start 31 below the wrap, these place the last commit just before, right around, and well past the wrap. After each run I reset the faulty layer, reopen, and expect zero `lostCommits` and contents equal to `states_[commits]`.

The second test reuses the stale-journal pattern. It runs with a checkpoint at 40 from the same high start, so the checkpoint falls after the wrap. It then writes the saved pre-checkpoint journals back under stale names and expects the full commit count. The point is that an ordering comparison between pre-rebase journal LSNs and post-rebase table LSNs must still drop those journals. A naive unsigned compare would probably bring them back.

The third test targets the recovery's own crash safety. I copy the folder aside and run `ffRecoverFolder` with `allOps` logging to collect the list of operations. Then I restore the copy. For each chosen operation index I rerun the recovery with `failAt` set, in Crash mode, both with and without `loseUnflushed`. I expect `Expect` to still see `kFew` commits. Replay writes and flushes to .FF2/.IX2/.BL2 files are numerous, so I sample every eighth of those. Every other operation is kept: the checkpoint mark, deletes and renames. Those are where ordering bugs live, for example deleting later journals before the chain's start and then replaying old data over newer tables.

There are two guards. I assert the op log holds more than two deletes, so the test is not silently trivial. I assert `faulty_.crashed` at each point, so an index beyond the real operations is reported. I also return on the first failure to avoid a flood of messages. Both the non-wrapped and the wrapped start are covered.

This relies on `FaultyFileLayer` exposing `allOps`, `opLog`, `crashed`, `failAt`, `loseUnflushed` and a Crash mode, and on `ffRecoverFolder` accepting the layer. I still need to check those exist or add them. The engine's recovery may also need fixes if these tests fail, likely in how LSNs are compared and rebased near the wrap and in the order of journal removal during recovery.